Two behaviours of the Alpaca server are not yet pinned down. When an Alpaca client disconnects a focuser, the server should treat that as the client's own business. It should keep its link to the lens controller, and a later connect should succeed at once without talking to the controller again. The HTML setup pages should show what each controller reported, both in the overview and on a single device's page. A search request should be refused when the server was started without --search. Clients rely on fast reconnects, and users rely on the setup pages to see which lens is which.

The test class already covers members, identity and state, and transaction numbers. Nothing yet checks what a client's disconnect does to the server's own link to the controller, or what the setup pages contain. Without that, a disconnect can quietly tear down the controller link, and every reconnect then probably starts a fresh identification exchange. That is slow, and the controller sees traffic it never needed. I want the Alpaca "connected" state to be per client-facing device only, with the underlying link left alone.

For the disconnect case I use the traffic record the simulators already keep. I take heardSoFar for Prime before acting and expect heardSince to be empty at the end, so the whole round trip reaches no controller. In between, disconnect returns error 0. After it, connected reads false and position answers 0x407, which is the Alpaca not-connected error. Connecting with Connected=true succeeds. After that, connected reads true and position is 490 again, served from what the server already knows. Counting controller traffic is the right check here. Checking only the Alpaca replies would also pass if the server quietly re-identified the lens.

For the setup pages, GET /setup must be 200 with a text/html Content-Type. It must list all three simulator addresses, the model "ORVO RE-2", the lens "50mm f/1.8" and the position text "490 of 980". It must also list the Unconfirmed controller's unique id, so an unconfirmed controller still appears. The per-device page at /setup/v1/focuser/N/setup uses the number from m_numbers for Prime. It must show Prime's address and must not show Zoom's, so it cannot simply reuse the overview.

The search endpoint has two edge cases. This fixture starts without --search, so a PUT to /setup/search has nothing to start and should get 400. A raw POST sent with a Host header of lensdesk should get 403. The raw exchange goes through HttpExchange::raw, because the normal helpers probably set their own Host. Server code likely needs work to meet these: keeping the link across disconnect, and filling the pages from the reported data. That still needs a look once the tests run, and the new slots must be declared in the private slots list.